The time log's top 100 is not reliable when a file is damaged, cut short or written out of order. Each reader of it (the best time, the place for a new run, the differences to the best and the 15th, the top-15 and top-99 views) has to skip bad places on its own. The top 15 also stops at the first run without a name and hides the runs below it. Times far too small to be real count as runs. Every reader should see the same ordered list of real runs, and a save should write that list back without touching the records beyond place 100.

Today `TimeLog::read` only reads the records, and nothing cleans up the top list at that point. `applyLoadDefaults` clears the places behind the last one that holds a run, treating them as what a cut file lost. A place without a run that sits above a real run is kept as read and called damage. From then on every reader works around it. `bestRun` scans all 100 places for the fastest real one. `RoomPlace` picks the last place without a run to give up for a new run. `PlaceAmongTop100` walks a shifted view that skips such places. `DifferenceTexts` counts real runs to find the 15th. The same rule is spread over many places, and a list that is out of order is never put right at all.

The root problem is that soundness is checked lazily by every consumer instead of once, when the file is read. I will make `read` do it. It stable-partitions the first `kTopListSize` records so that places passing `HoldsRun` come first, stable-sorts those by time so equal times keep the file's order, and fills the rest with empty places at `kEmptyPlaceTime`. I am not adding yet another skip to each reader. With the list sound, `bestRun` is just place 0, `PlaceAmongTop100` can walk the raw list, `RoomPlace` goes away, `InsertIntoTopList` only shifts down, and `DifferenceTexts` reads places 0 and 14 directly. The top-15 rows can list every run, including one with an empty name, which earlier stopped the list. The load-default code for cut files becomes unnecessary.

`HoldsRun` also has to be tighter. A time like 0.0005 s passes today, but no real run can be under 0.400 s, since a run is 400 keys at a millisecond each at least. I will make 0.4 the floor. Times at or above `kEmptyPlaceTime`, NaN, infinity, zero and negatives stay outside.

Edge cases need care. Damage can sit at every other place. A damaged place can carry a name while a real run has none. Ties can straddle a damaged place and must keep their file order. `kEmptyPlaceTime` can appear at place 1, the list can be fully unsorted, and a file can have no runs at all. Only the top 100 may be reordered; records 100..109 must come back from a save exactly as read. I also need to check that every path that reads a time log goes through `read`, so that `ReadRecordFile` and `LoadModeRecords` agree.

Several tests relied on a default-constructed `TimeLog` plus `applyLoadDefaults` giving empty places. I will build those from `FromBytes({})` so the new normalisation sets them up. Where a test writes a named record and reads it back, it needs a real time such as 60, or the read would now clear it. The cut-inside-the-name check has to read a single `TimeRecord` directly, because a whole log read would drop that timeless place. The top-15 helper should round-trip through bytes so it sees what a load gives.

The tests should pin down the `HoldsRun` bounds as a table. For each damaged or unsorted layout, they should check that loading through `LoadModeRecords` yields the real runs, each record intact, in the expected file order, then only empty places. To trace each place, I will stamp its file position into the misses. The window reader must give the same list, and `SaveAll` must write the top 100 as read while leaving the other records unchanged.